Starting the built-in PHP server blocks the caller until PHP answers. The GUI freezes while it waits. Starting should no longer block: the server should report success or failure afterwards. This test helper, which brings up a debug preview, has to keep working with that.

This helper sets up a preview address, document root and router script. It then calls server.start with the debug config and reads ok and error from the returned StartResult straight away. That relies on start blocking until the PHP process is ready or has failed. BuiltInPhpServer is moving to a model where start returns nothing useful and the outcome arrives through a started signal carrying the StartResult. The synchronous read therefore has to go.

I connect to started before calling start and store the result in a std::optional. Then I use the existing waitUntil to spin the event loop until it is filled. One edge case is that the signal never arrives. In that case I set a distinct error, "the built-in server gave no answer", instead of reading an empty optional. After the wait, ok and error are handled as before. The test should pin down that a normal start still reaches the request, and that a failed start still surfaces the server's own error message.